Angles typed as degrees plus minutes are read differently depending on where they are entered. The sweep table, the angle prompts and the aberration boxes each decide the sign their own way. Figure labels can also drop the minus sign for angles under one degree or show "60.0" minutes. One consistent reading and writing of angles is wanted everywhere.

Right now each place rolls its own sign rule. SweepTable::Angles and the AngleOf helper in the list dialog look only at the first non-blank character of the degrees text and give the minutes that sign. TFSphAber::ReadBoxes adds sign times minutes to the parsed degrees. AskAngle calls a value negative if it contains a '-' anywhere, so an exponent like "1e-3" flips it. AngleText in the plot frame truncates and then formats the fractional minutes. That drops the sign of -0.5 and can round 0.99999 up to "60.0" minutes. DegreesAndMinutes already handles the writing side correctly, rounding to tenths first and writing "-0", but it lives next to SweepTable, where figure code should not reach.

I'll move DegreesAndMinutes into a shared model header. The trimmed leading-minus rule and the combining of degrees and minutes go there too, so every caller uses them. The sweep table header keeps including it, so existing users still compile. ReadBoxes dereferences the parsed result, so I need to check that the shared parser accepts exactly what the earlier ParseNumber checks accepted, including blank minutes. Tests should cover "-0" with "30" giving -0.5, " -1" with leading blanks, "1e-3" staying positive, blank minutes, and the text for -0.5 and 0.99999.